Signing a built package breaks it. The layout reader treats everything from the runtime archive to the end of the file as the archive, so an Authenticode signature appended behind it corrupts verification. Signed packages should read back correctly, and files whose signature sits anywhere else should be rejected.

Today ReadPackageLayout finds the runtime archive by scanning from the end of the payload for a 7z start header. It then sets runtimeLength to file.size() minus the archive's position, so any bytes after the archive are counted as part of it. A signing tool pads the file and appends a certificate table, and those bytes would land inside the "archive". Verification slices the runtime up to file.size(), so it would hand 7z an archive with trailing junk. I could subtract the certificate size from the file size, but that trusts the table too much. A better source is the archive's own start header: its length is the 32-byte header plus the next-header offset and size, read at p+12 and p+20.

I'll add certificateOffset and certificateSize to PackageLayout, read through CertificateTable. If a signature is present, it must start after the container header and lie inside the file. The archive must then end at or before the signature offset, or at the end of the file when there is no signature. I'll compute that bound without overflow by comparing runtimeLength > end before p > end − runtimeLength. The error text names which limit was crossed. VerifyProgram should slice only up to runtimePosition plus runtimeLength. The test should check that a padded table placed after the archive gives runtimeLength equal to the archive size, and that a table starting 8 bytes inside the archive fails with "runs past the signature".